Converting an .xls workbook currently reads the cells of every worksheet into memory before any text is written, so peak memory grows with the whole workbook. Conversion should hold only one worksheet's cells at a time, with output identical to today's.

Right now the globals reader reads each worksheet's cells when it meets the BOUNDSHEET record. Then LayOutWorkbookText reserves one estimate for the whole book, capped at maxBytes, and walks every sheet. Because all the cells are read before any text is laid out, memory peaks at the size of the entire workbook. I want the extraction to read a worksheet, lay it out, drop its cells and move on to the next. For that, the layout header needs a per-sheet entry point, LayOutWorksheetText, that appends one sheet's name line, its rows and an empty line. LayOutWorkbookText then becomes a loop over it, which keeps the existing callers working.

Reserving has to move to each sheet. EstimateTextSize then takes a single sheet, and the reserve is clamped to maxBytes minus the current size. It is skipped entirely once the text already reaches maxBytes, so the subtraction can never underflow. CheckSize runs at the end of every sheet, the same as before. On the reading side, the worksheet cells get read separately under a read budget. A corpus test should check that the one-sheet-at-a-time path gives the same code and the same text as reading everything first and laying it out afterwards.